A kiosk folder made for one screen size, such as 1024×768, looks wrong on a screen of a different size. The kiosk window simply takes the screen as it is. It should keep the layout the folder was designed for and show it scaled to fit whatever screen it runs on. Pictures must stay sharp, and taps, message boxes and the operator's exit must keep working.

Right now main shows the KioskWindow itself: it calls show, raise and activateWindow on it, and the message boxes are parented to it. The window and its controls are laid out in the backdrop's pixels. On a larger or smaller screen nothing adapts. I want the window to keep its backdrop size and be placed inside a top-level ScreenFit that scales it onto the screen. Resizing every control for each screen size would mean a second layout path, so this is the simpler route. Main then shows, raises and activates the screen object. Message boxes get it as their parent, and its barReleased signal is connected to KioskWindow::operatorExit so the operator can still leave.

Other code changes with this. KioskWindow has to install its metrics event filter on the screen's window handle instead of its own. It should also start at the primary screen's size until the settings name a backdrop. PictureControl should decode pictures for the screen's actual pixels, using screenScaleOf, and always draw with smooth scaling. It should watch modals on screenWindowOf. The benchmark should cover a 1024×768 kiosk drawn on 1920×1080 and compare it against a full decode and scale. Tests should check that taps land in the right control under scaling, and that pictures are decoded at the on-screen size.